Registering a class writes the same eight registry values in two places: the native server and the COM server each spell out the CLSID key, in-process server, threading model, ProgID, version and type library by hand. Nothing keeps the two in step, and the layout cannot be checked without a registry. I want one shared, testable description of what class registration writes, in order, used by both servers. Registry contents and write order must stay the same.

In this module `register_class` builds `CLSID\<clsid>` and then calls `reg.set_value` eight times. It writes the description, the module path under `InprocServer32` and `ThreadingModel=Apartment`. Then come the ProgID with its description and its `CLSID` subkey, and then `ProgID`, `Version` ("1.0") and `Typelib` (the `kLibId` text). The COM server has the same sequence, with its own version and a libid read from the loaded type library. The duplication is the problem. A change to one copy would quietly make the two servers register classes differently.

I'll move the sequence next to `ClassInfo` as `class_registry_values`. It takes the class plus the values that differ between servers (clsid text, description, path, version, libid) and returns key/name/data triples in write order. The alternative is a shared function that writes through a callback. That would still tie the layout to a registry API, while a plain vector can be compared directly in a test. The default value is an empty name. The native registry already accepts "" for that, and the COM side maps an empty name to nullptr.

While in this file I'm also dropping `raise_guarded_error` and its declaration. `call_slot` and the variant conversions in the object code are moving to shared boundary code, so this helper probably has no caller left; that needs a check. Without it, the `platform` include isn't needed here. A test should pin down the exact eight triples and their order for a class, including the empty names and the ThreadingModel entry.